The help window opens wherever the window manager decides, which is often an awkward or off-centre spot, especially on multi-monitor setups. It should open centred on the screen, consistent with how other windows in the application are positioned, so users find it immediately.

Right now THelpWindow's constructor builds the UI and wires up the browser's back and forward navigation. It disables both navigation buttons and installs an Escape shortcut that closes the window. Nothing sets its position. Because it is a top-level QWidget with Qt::Window, the platform chooses where it appears. I don't want to hand-compute geometry here from the screen's available rectangle. Instead I'll call the shared CentreOnScreen helper from ui/centre_on_screen.h, so the centring logic stays in one place. Other windows probably use the same helper, which I should confirm.

The call goes after the UI is set up, so the widget's size from the form is already known when centring. It goes before the Escape shortcut, which doesn't affect geometry. One edge case: if the window is later resized or reshown, it won't re-centre. That seems acceptable.

A test could construct THelpWindow and check that its frame centre lies near the centre of the screen's available geometry.